The product file reader mishandles quoted fields. It drops every quote before splitting, so a quoted ";" inside a description still splits the line, a doubled quote ("") is lost, and every later field lands in the wrong column. A price that cannot be read also becomes 0 with no sign of the problem, so it looks the same as an empty price. Quoted fields should keep their ";" and turn "" into a single quote. A line with an unclosed quote should still load. An unreadable price should show as invalid with its original text, while an empty price stays 0.

Right now lerLinha copies the line without any '"' and then walks it with tomar and largar. A field counts only when a ";" closes it, and the price is whatever comes after the eighth ";" up to the next one. Because the quotes go first, "FEIJ""AO;X" becomes FEIJAO and X, and everything after it moves one field to the right. converterPreco then returns 0 for anything it cannot parse: no digits, trailing junk, a bad exponent or overflow. preencherTabela writes that 0 with setFieldMoney, so a bad price can't be told apart from a missing one.

I want real quote handling in the splitter. A field that opens with '"' stays quoted until a quote that is not doubled, and "" inside it becomes one quote. Anything after the closing quote, up to the ";", is appended with its quotes dropped, and quotes outside a quoted field are dropped as well. If a quoted field never closes, I don't want to reject the line. I fall back to the current behaviour: drop every quote and split on every ";". That keeps odd files loading the way they load today.

I'll put this in a small Campos class that keeps the first nine pieces as string_views. Lines without any quote are split in place with no copy. Lines with quotes are rebuilt into an owned buffer, dono_, and the views point into it. That is why copying and moving must be deleted. While the buffer grows I record offsets rather than views and only build the views at the end. The field rule stays as it is: campo(k) is empty unless a ";" closes field k. preco() is the ninth piece or, when the line has fewer than eight separators, the text after the last one, so "42" on its own is still read as a price. The split keeps only nine pieces, and n_ still reaches nine whenever a ";" closes field 8, so the "closed by ;" test still holds for field 8.

For the price I don't want a second parser next to the one the money cell uses. So converterPreco and its helpers, milharesAgrupados and escalar, move next to the cell's decimal reader, and the two probably merge into a single lerPreco. That function returns a state (Vazio, Valido or Invalido) plus the value. lerLinha stores the trimmed raw text in precoTexto so an invalid price can be shown as typed. preencherTabela then switches on the state: setFieldInvalid with the text, setFieldMoney with the value, or 0 when the price is empty. The header and the merged price reader need checking to make sure the grouping, rounding and limits carry over unchanged.

Edge cases to keep in mind: a quote at the very end of the line; a quote that opens mid-field, which does not start quoting; an empty quoted field ""; "" right before ";"; more than nine fields; the empty line; and an unclosed quote that comes after a well-formed quoted field, where the whole line falls back.

The existing test that pins the old behaviour, where a quoted ";" separates, has to flip. Its expected values become descricao FEIJ"AO;X, unidade KG, icms "1", pis "9", an empty cofins and ncm, and price 30000. Tests that compare preco directly now read preco.valor. The fuzz harness should gain an independent, character-by-character model of the pieces, including the unclosed-quote fallback, and compare every field, precoTexto and the price state against lerLinha. I also want a test where an invalid price ends up as an invalid cell that still shows its text.